The message boxes the station pops up (information, warnings, errors) use the raw application name as their title. In a translated edition this leaves them in English while the main window's title is localised. Dialog titles should match the main window's title in the edition's language.

Today title() in the dialogs helper returns QCoreApplication::applicationName() as it stands. Every message box built by QtDialogs::showMessage uses it, for information, warning and critical alike. Meanwhile the main window now sets its title with tr(kMainWindowTitle), and that string is marked for translation under the "tarsel::CMainFrame" context. So once an edition ships translations, the window title changes but our dialog titles stay English. The fix is to run the application name through QCoreApplication::translate with that same context, so the lookup finds the same catalogue entry the main window uses.

I use QCoreApplication::translate rather than tr() because this is a free function in an anonymous namespace with no QObject to borrow a context from. The context string has to match the main frame's exactly, namespace included. This only works if applicationName() is set to the same English source text as kMainWindowTitle; that still needs a look. If it isn't, the translation lookup misses and the English falls through unchanged. A test should install a translator for that context and check that a message box's windowTitle() comes out translated. I'm also putting the one-line functions and switch cases on separate lines to match the formatting used elsewhere.